The fuzzer for scout-cli's output still describes the old output. It expects five fields per row and lets raw control bytes through the CSV. It never feeds hostile bytes into the interface name, which is this machine's text and not always UTF-8. It never exercises the row-by-row table that prints as replies arrive, or CSV records ending in CR LF. The fuzzer should hold every rendering to the current promises: JSON parses, and the table, streamed rows and CSV carry no raw control character. CSV fields must match what the table shows.

Today the harness builds rows from NUL-separated fuzz texts for version and revision and gives each row a fixed interface address. It then checks three renderings. The JSON must parse, have five keys in order and give back the texts decoded as Windows-1252. The table must be UTF-8 with no control character other than '\n', and have one line per row plus the header. The CSV must parse into five fields per record, with version and revision equal to the raw Windows-1252 decoding, control characters included. The renderer now escapes control bytes in the CSV as well, and adds an interface_name column, a streamed table row and render options with a line end. So every one of those expectations is stale.

The interface name is the new hostile input. It comes from the platform rather than a device, so the renderer treats it as possibly malformed UTF-8 and escapes what does not decode or is a control. I fill interfaceName from texts[(i + 2) % texts.size()] so it varies independently of version and revision. In the JSON I only check that the sixth key is interface_name. I leave its value to the parse check, since the harness has no expected form for it.

The table check used to be written inline. Now the same check applies to the aligned table, to each StreamRow and to the CSV, so I pull it into RequireNoControl, which takes a text, an expected line count and a message. I pass options with header on and lineEnd "\r\n" to every RenderRows call. The lineEnd option is documented as applying to CSV records. So the helper accepts '\r' only where '\n' follows it, and still counts lines by '\n'. A lone CR, or a CR before anything else, still counts as a control character. Each streamed row must be exactly one line. The table and the CSV each need rows.size() + 1 lines.

For CSV equality, comparing against FromCp1252 would now fail on any control byte. The CSV deliberately shows what the table shows. So I add Shown: it decodes the text as Windows-1252, keeps printable code points and replaces each control with the four characters of \xNN, taken from the original byte. That indexing relies on FromCp1252 giving exactly one code point per input byte. This holds for a single-byte code page, but it is the assumption to keep in mind if that helper ever changes. An alternative would be to strip escapes from the CSV and compare raw bytes. But a printable backslash followed by hex in the input would then be ambiguous, so building the expected escaped form is the honest direction. The "X" in the escape is uppercase, and it has to match AppendHexEscape's output. I still need to confirm the exact format string the renderer uses.

Edge cases: empty texts, a text that fills all 16 bytes, and bytes in 0x80–0x9F, which are decoded as Windows-1252 before IsControl's range is checked. There is also a CSV field that contains a quote or comma next to an escape. ParseCsv must still split it into six fields. I also run RequireNoControl on the raw CSV string before parsing. That way a raw control byte inside a quoted field fails even though the CSV parser would accept it.

The header comment gets updated to describe the interface name, the streamed table and the six-field CSV. The test should pin down that no rendering ever emits a raw control byte other than the line-end pairs. It should also pin down the line counts with the header on, and that CSV version and revision equal the table's escaped view byte for byte.